The main window class still carries the opaque name TFMirvaneFirmWare. Several of its members are named in a way that says little about their role: Change_Language, Btn_Opz and HTTP1. The dialog headers it pulls in have similar names. Newcomers reading the GUI code cannot tell what these things are. The main window should get plain, descriptive names without any change in behaviour.

Right now the header declares the top-level widget as TFMirvaneFirmWare. The language hook is Change_Language(), the options button is Btn_Opz, and the version checker is HTTP1. That last one carries a comment saying it is the Version_Query of the maker's web site, because the name alone tells the reader nothing. I'm renaming the class to MainWindow, which matches the main_window.h include the tests already use. Change_Language becomes apply_language, so it matches the DialogSet method it forwards to, and the two members become options_button_ and version_query_. I'm keeping the rest (Btn_Info, Timer_Update, the hidden button table, Save_Setting) as they are. Renaming everything at once would make the change hard to review, and most of those names are at least readable.

Other code has to follow. The pointer-to-member type and every entry in hidden_button_table in the source file need the new class name. The includes move to the renamed dialog headers: open_project_dialog, options_dialog, mqtt_topics_dialog, parameters_dialog, slave_table_dialog and update_device_dialog. The tests that construct the window change from gui::TFMirvaneFirmWare to gui::MainWindow. Two of the tests now call build_all() before reading editors through accessors such as knx_access() and mqtt_topics(), which suggests dialogs are built lazily; that needs a look wherever apply_language iterates. The tests should pin down three things: every hidden button still opens its dialog, the language change reaches each editor, and the creation order stays the same.